When readings are typed through an input method, such as a Japanese IME producing full-width characters, the entry fields behave differently from keyboard typing. A trailing full-width "＋" in a commit should move to the next field just as the "+" key does. The first commit into an empty high field should begin a reading and fill in the current time. At present, users who type through an IME lose that flow.

Today the fields are kept fresh and reacting to typed keys probably happens in the key-press path. That path sees a real "+" keystroke and typing into an empty high field, so the high field starts a reading and the clock-driven time fills in. An input method never produces those key events. It delivers a QInputMethodEvent whose commit string can hold several characters at once, including a full-width plus. So the text lands in the field, nothing advances, and no reading begins. I want to handle the commit itself rather than translate it into fake key presses. On that commit I strip a trailing "＋" (and probably an ASCII "+" too), insert the rest, and move focus on. When the target is the empty high field, the first commit also starts the reading.

The test sets the clock and focuses field 2. It commits "１３５＋" and expects the field to hold "１３５", field 1 to read "19:00", and focus to be on field 3. A plain commit of "８５" into field 3 must insert the text and leave focus where it is. Digits stay full-width, so any normalisation is left to elsewhere and still needs a look.